The XON/XOFF send loop records the size of every put by default, for the whole transfer. In normal use that record grows without limit over a long send and nothing reads it. It should be kept only when a test asks for it.

Right now XonXoffSendLoop starts with keepPutSizes_ set to true, so putSizes_ gets an entry on each put unless a caller turns it off. The comment on PutSizes() says the list serves both the test and the benchmark. Production transfers never read it, so a long file send probably builds a vector as long as its put count for no reason. The clean fix is to flip the default to false and keep KeepPutSizes(bool) as the opt-in. I don't want to remove the recording or move it behind a build flag, because tests still depend on it.

SendTransferTest checks the put sizes, so its setup has to call controller_.SendLoop().KeepPutSizes(true) before it connects. The benchmark needs a look too: if it reads PutSizes(), it now needs the same opt-in. If it doesn't, it should stop claiming that view. I'll update the comment to say the list is a test's opt-in. One test should check that PutSizes() stays empty without the opt-in, and the existing send tests should keep passing once they opt in.